At startup the program narrows its file-creation mask to 077 for the whole process. This leaks into what the user makes through it: a folder created in the chooser comes out private, even though it belongs to the user. The user's own mask should apply to everything except the program's data-folder files, which must stay private.

Right now run() calls apply_private_umask() before any thread starts. That sets the process mask to 077 and hands the old mask to shell::Opener::set_launch_umask, so started viewers get the user's mask back. A mask applies to the whole process, though. A folder the user makes in the chooser also gets the 077 mask, and the opener needs a second mask just to undo the first. Adding more special cases like that one would never catch everything. I would rather leave the mask alone and have the data-folder code ask for private modes itself: kPrivateFileMode (0600) for the instance lock and kPrivateFolderMode (0700) for mkdir in create_private_folders.

One catch: the old header says the engine creates index files with mode 0666. Those files now need their own explicit mode or a chmod, and that still needs a look. Once run() no longer uses them, I can drop both includes, set_launch_umask and apply_private_umask. The dispatcher test harness should stop setting and restoring masks. The opener test should check that a started application records the current process mask across several masks.